The desktop dialog has no way to turn on background uploads. The settings file already has a [drive] background_uploads option, under which closing a file returns once the file is kept on local disk and the upload follows. Users can only get it by editing the file by hand. The expanded area should offer a checkbox for it. The box should start from the saved value, save each change, and apply on the next connect.

Today the dialog's expanded area holds only the percent, file name, progress, browse and cache controls. The painted labels around y 226 are only the server-write-sync ones. Nothing in the UI reads or writes the background_uploads setting, and OnConnect never fills inputs.drive.backgroundUploads, so a connect from the dialog probably leaves it at its default. I will add a checkbox placed at 124,226, 13×13, with a painted label beside it. It goes into ExpandedArea() so it hides and shows with the rest of that area. Clicking it goes to a new slot, OnBackgroundUploadsToggled.

In Start() I load the setting through LoadDriveSettings, not a raw read, so the box agrees with how a connect parses the file. I pass false and ignore the error, so a bad or missing section just leaves the box off. The slot writes "yes" or "no" under [drive]. I write it at once, like the other switches, but a drive that is already mounted keeps the mode it started with. OnConnect passes the box's state into the connect inputs. The header needs the member, an accessor for tests and the slot declaration.

The test should check that the box is hidden until the area expands, off by default, and placed at the expected rectangle. Clicking it should write "yes" that LoadDriveSettings parses as true, and clicking again should write "no".